In the accounts window, the Banks and Credit Cards entries in the left-hand list bar are still greyed out with a "not available yet" tooltip. They cannot be opened, and their sort and filter pop-ups have nowhere to go. Users who keep bank accounts and card spending in the agenda need both pages to work like the current-accounts page. That means reachable from the bar and from the "banka" and "kredi" window requests, and able to close the window. The card page should use the same held exchange rates that the expense and income pages use.

Right now AccountsWindow builds the expenses, incomes and current-accounts pages in its QStackedWidget and disables every bar item from Cheques through CreditCards. The disabling loop runs up to and including CreditCards. currentPage() only knows those three widgets and falls back to Expenses. showPage() has a special branch for CurrentAccounts and otherwise picks a LedgerPage. The Banks and CreditCards indices exist in the enum, but nothing stands behind them.

I want to plug in the bank and card page classes the same way the current-accounts page is plugged in. Each gets its own member, is added to the stack, and has its closeRequested connected to a lambda that calls core::YardimciStop() and close(), the same as m_current. currentPage() must map the two widgets back to Banks and CreditCards, or anything that asks which page is showing will wrongly get Expenses. showPage() gets two branches that set the current widget, move the bar row, and call goster() on the page, and each returns early before the LedgerPage fallback. I could have generalised the branches into a lookup table, but the current-accounts branch is already written out by hand. Three parallel branches stay readable, and the page classes don't share a base with goster().

The disabling loop has to stop before Banks, so its bound changes to i < Banks. That keeps the pages between Cheques and Banks disabled and enables Banks and CreditCards. This relies on the enum ordering Banks right after the last unfinished page and CreditCards after Banks. The test loop relies on that too, so I'll check the enum. The bankamenu1 and kredimenu1 slots forward the chosen pop-up index to the pages, as borcvermenu1 does. The header needs forward declarations, members, accessors and slot declarations to match.

For rates, holdRates() hands the EntryRates triple to the ledger pages and the full RateRow to the current page. The card page deals in card spending in several currencies, so it probably wants the triple. I'll call setHeldRates(r) on m_cards inside the same valid-row branch. The bank page apparently doesn't take rates, so it gets nothing. I should check whether kurdegistir() or any other place that pushes rates also needs the card page, and whether the pages' constructors need the rates before the first holdRates() call.

On tests, the disabled-pages check must now stop before Banks. The list of later-page pop-ups should drop bankamenu1 and kredimenu1, leaving only borcalmenu1. Window-registry tests should show that "banka" and "kredi" open AccountsWindow and focus the expected field, "bankasikistir" or "kartsikistir". The accessibility sweep should switch to each page (via Abanka and Akredi) and confirm every input has a name.